When the shell starts the converter, its output only appears in the converter's own console. A user who wants to see what the converter printed, especially after a failure, has nowhere in the shell to read it. The shell should have a menu option to show a run's output in a window of its own, and it should remember that choice with the settings. If a run fails and the user has already closed that window, the failure message should offer to open the output again. Runs with the "hold" option must not hang when their output is captured.

Right now RunConverter builds the command from ConverterArguments and hands it to platform.StartFollowed with only an end reporter, window.RunEndReporter(runs.NextId()). The converter writes to its own console. FinishConverterRun judges the exit code and whether a log file exists, then asks the report. The only follow-up it offers is opening the log for FailedWithLog. Captured output has nowhere to go, and nothing records whether a run's output was captured.

I will give StartFollowed a fourth parameter, an OutputSink. It gets window.RunOutputReporter(id) when settings.OutputInWindow is set and an empty sink otherwise. So I take the id from runs.NextId() once and pass it to both reporters. After runs.Begin I call window.BeginRunOutput(id, RunName(settings.Source)) so the window has a section for that run. The record remembers OutputCaptured, because the setting may change before the run ends. There is one interaction to handle: --hold waits for a key in the console. With the output piped there is no console to type in, so the run would never end. ConverterArguments leaves --hold out whenever OutputInWindow is set. I prefer that to refusing the combination, because the setting means "keep the output visible", and the output window already does that.

At the end of a run I offer the output only if it was captured and window.IsRunOutputShown() is false. If the window is still open, the user can already see it. For a plain Failed outcome I add Text(TextId::AskShowOutput) to the report and make it WarningYesNo, then show the output on Yes. FailedWithLog already asks Yes/No about the log, so I don't ask twice. I open the output along with it regardless of the answer. For an unfollowable start I return before BeginRunOutput, since no end reporter will fire for it. That case probably still needs a look in the platform layer.

Several other places have to change too. UserInteraction gets the four new members. The dialog posts the output bytes as kRunOutput and toggles the menu item. The test host records the sinks per run. Tests should pin down three things: --hold is missing when OutputInWindow is set, StartFollowed gets a sink only when capturing, and BeginRunOutput is called with the id and name. They should also check the prompt changes on Failed with a closed window, and ShowRunOutput is called for Yes and for FailedWithLog.